The host code is being reorganised: the flat `app` directory and `quorlen::app` namespace become `hosting`, split into frames, node and loader areas. Node creation also changes from a factory function to constructing a `Node` directly. The found-faults regression test has to follow, so that it still builds and still pins the same faults.

Today this test file includes `app/errors.h`, `app/frame_pattern.h`, `app/node_settings.h` and `app/plugin_loader.h`. It brings in `quorlen::app` and builds its node with `create_node(load_module(QUORLEN_TEST_PLUGIN))`. Under the new layout those headers become `hosting/errors.h`, `hosting/frames/frame_pattern.h`, `hosting/node/node.h` and `hosting/loader/operator_module.h`, and the namespace is `quorlen::hosting`. Nodes are built with `std::make_unique<Node>(...)` instead of the factory. That is also how the benchmark and the fuzz targets now build theirs.

I considered leaving a forwarding `create_node` in place, but I would rather have every caller construct `Node` the same way than keep two paths. The test bodies themselves stay as they are: the printf-width, settings-number and deep-nesting cases keep asserting the same behaviour. Only the include paths, the `using namespace` line and the node construction change. I still need to check that `std::make_unique` has `<memory>` available through the new headers, and that `NodeSettings`, `apply_settings` and `AppError` are reachable from `node.h` and `errors.h`.